Setting up sync only works when the user types the exact server host or a full URL. Anything without a scheme simply gets https:// put in front. People usually know only their provider's domain or their email address. Both the command-line sync and the Sync dialog should accept a domain, an email address, or a URL, and locate the address book server from that.

Today `ServerUrl` lives in the sync command file. It trims the typed text and, when there is no "://", prepends https:// and hands the result to `QUrl::fromUserInput`. So an input like you@example.com or a bare mail domain becomes a URL the server lookup cannot use. Finding the real server probably means asking DNS for service records. That needs more than string handling, and both `AccountOf` here and the dialog's `cmdFind_Click` have to share it. I will move the function into its own sync/ServerLocation module and drop it from the command header. The DNS lookup will be passed in as an argument (`DnsServices()`) instead of being called from inside, so tests can substitute a fake resolver and never touch the network.

The `IsSafeServerUrl` check in `AccountOf` must stay after resolution, because DNS could point to a plain-http host. The dialog needs a busy cursor around the lookup, since DNS may take a few seconds. Its placeholder text should mention the email form. Tests should cover these cases: a typed URL keeps its scheme, a bare host still defaults to https, an email address uses only its domain, and when DNS has no answer the result falls back sensibly and does not throw.